The test sources have drifted from the project's formatting conventions. One data row is an overlong line, includes are out of order, and stray blank lines appear. Bring these files into line with the formatter's output so that formatting checks stop flagging them and real changes stand out in reviews.

In this test's data function, the "polish" row puts the QStringLiteral text and its expected QByteArray of single-byte-encoded characters on one long line. That line probably runs past the column limit the formatter enforces, unlike the "ascii" and "euro and quotes" rows around it. I will break it after the string so that the byte array goes on a continuation line, aligned under the first stream operator. Only whitespace changes. The row name, the text and the escape sequences stay byte-for-byte identical, so the expected encoding does not change. I must not touch the hex escapes, because one wrong digit would quietly change what the test checks.

The same pass is needed elsewhere. In one file the model/AppState.h include moves to sort ahead of the shell includes, and in another a doubled blank line goes away. No behaviour changes anywhere. The data-driven test should still produce the same rows and pass as before, and running the formatter again should leave these files unchanged.